With a very large font (for example `-f 40`), the designer's main window can come out taller than the screen and extend past its edges. The window should always fit the screen: at most the screen's height, with its top at the screen's top and its left and right edges inside the screen. Otherwise parts of the window, and the controls in them, cannot be reached.

The window's size follows from the font's grid scale, so a big enough font asks for more than the screen offers. What I want is that the window's height equals grid_scale(font).h, which at size 40 fills the screen's height. Its y should then be 0, and its x and x plus width should stay within gwx_app->sw. Placement probably has to clamp the position against the screen rather than shrink the layout. Shrinking would break the grid the rest of the drawing relies on, so I keep the scale and fit the position to it. I still need to check how the height is chosen for a size that would go past the screen.

The test runs voran01 with "-f 40". It reads the window's attributes and checks the height, the y, and both horizontal bounds. Then it ends the window with xkill and expects the run to finish with PL_OK within 15000 ms. That also pins down that a killed window with nothing edited ends the run cleanly. The test prints the captured .err output if the window never appears.